On Linux desktops, which seldom have Arial or Cambria installed, new map texts and texts whose font is missing fall back to whatever font happens to come first in the installed list. That first font is often an odd one. I want the editor to pick Arial or Cambria's metric-compatible twins first, then the desktop's usual sans, so that map texts look close to what the battle file intends.

Today `DefaultMapTextFont` returns the last "Arial" or "Cambria" in the installed list, and otherwise the first installed font. `LoadMapText` handles a text whose font is not installed differently. It goes straight to `fonts.front()` and never consults the default at all. On a typical Linux box neither fallback is good, because the front of the list can be something like "C059". I'll rank the choices in tiers. First comes Arial or Cambria, then "Liberation Sans" or "Caladea" (their metric twins), then "DejaVu Sans", and only after that the first font. Within each tier I keep the existing "last match wins" rule, using a small helper that takes a list of names. The empty list still yields "". `LoadMapText` should call the same function, so a missing font and a new text land on the same choice. The header comments for both need updating.

Tests should pin the tier order. A list holding "Caladea", "DejaVu Sans" and "Liberation Sans" should give "Liberation Sans", the last match in the twin tier, not DejaVu. Plain "Liberation" must not count. A list with no known names falls back to the front font. The `LoadMapText` test should list "Cambria" before "Arial" and still expect "Arial". That proves the default logic is used rather than the first font.